Benchmarks and other callers that drop a device's per-frame call record do it by checking whether the device is the null device. They should be able to drop it on any device without knowing which backend it is. The coupling to one backend is fragile and pulls an extra header into each benchmark.

In BM_WorldDetails I currently cast the engine's platform::Device to platform::NullDevice once before the loop. After every frame, if that cast succeeded, I call ClearRecord on the result. That is the only reason this benchmark includes platform/NullDevice.h. The same cast pattern shows up in the squads, HUD and battle-frame benchmarks and in the game loop. It ties each of them to one concrete backend. The plan elsewhere is for ClearRecord to be callable through the Device interface, presumably as a no-op on backends that keep no record. So I can call d->ClearRecord() unconditionally and drop both the cast and the include.

The counters read before the clear, LastFrameCounters().draws and DetailLayerDraws(), are taken earlier in the same iteration, so moving the clear onto the interface shouldn't change what is measured. I should check that a real GL device's ClearRecord really is cheap and harmless. If it isn't, the GL benchmark timings could shift. A test should confirm that calling ClearRecord on each backend is safe and that the headless record is empty afterwards.